The updater's client-information file, read during client customization, needs firmer limits. Today nothing bounds what the run will do with whatever sits at that path. A huge file, even a sparse one, could be read into memory. A FIFO could hold the run. Another user's symbolic link could lead the run to a file it can read but should not take its settings from. Each of these should be refused without reading, and the update should stop with the usual bad-client-information error. The reason should say what was wrong and name the file, and the bundle should be left untouched.

The customization step, `_FinishClientCustomization`, already refuses client information it cannot parse. The existing `BadClientInformationStopsTheUpdate` test shows that it stops the update and leaves the executable's mode alone. What it does before parsing probably still needs a look. It likely opens whatever the path names, follows any link and reads to the end. That means a 512 MiB file costs 512 MiB of memory, and opening a FIFO waits for a writer that never comes. The log folder work next to this (links followed only when they belong to root or to the run's user) points to the same rule for this file.

I want one table-driven test so that the three refusals share the same assertions. A sparse file made with `truncate` to 512 MiB costs no disk, yet any reader that trusts the size or reads everything will show up. I compare `ru_maxrss` from `getrusage` before and after the call and allow less than 32 * 1024 kilobytes of growth at the peak. `ru_maxrss` is a peak, so the check only catches a read that pushes the peak past earlier use. That is enough to catch a read of the whole file. The FIFO row is made with `mkfifo`; a wrong implementation hangs the test instead of failing it, which is harsh but unmistakable. The link row points at a 0600 file in the fixture folder, and the link is `lchown`ed to uid 4242. That needs root, so the row is skipped otherwise rather than faked.

For each row I check that the call returns false. The last error in the context must be `VE_UPDATER_BAD_CLIENT_INFO`. Its "reason" parameter must contain the row's phrase: "holds more than 1048576 bytes", "is not a regular file", or "a symbolic link of another user (uid 4242)". The reason must also contain the info file's path, so a user can tell which file was refused. `Contents/Database` must not appear in the bundle, which shows nothing was customized. The comment above the test ties the refusal to message 41 of 'UPZq'.

On the implementation side, the engine has to check the file's type, size and owner before reading. Probably it opens without blocking and inspects what it actually opened, so the check and the read see the same object. It then has to put those exact phrases into the error's reason. I will confirm the limit constant matches 1048576 and that the reason is built with the full path.

The test file also needs `<sys/resource.h>` for `getrusage` and `<functional>` for the rows' `std::function` makers. Each row removes `fInfoFile` first and installs its own `StErrorContextInstaller`, so a leftover from one row cannot satisfy the next.